The simulator's status reads and the consoles' waits spin while they wait for the status to change. That busy loop burns CPU, which skews benchmarks that measure the program's CPU share when it runs on a shared machine. I want an opt-in setting, read from the environment, that lets these waits sleep until the status changes. The default behaviour should stay as it is today.

The simulator's entry point reads its configuration from environment variables in ReadSetup into a SimSetup struct. It applies the timing through sim::SetTiming before starting the listener. Values it cannot read go through Fail and end the program with exit code 2, as the header comment documents. Status reads and console waits in the simulated driver spin today. The idle and CPU benchmarks measure process CPU, and they now go through a shared ProcessCpu helper instead of a local ProcessSeconds. Spinning inflates those figures and competes with other work on a shared machine.

I add a TAVDESK_SIM_WAITS variable with the same strict parsing as the others. Only "0" or "1" are accepted, the default is "0", and anything else fails through Fail. I store the result as a bool in SimSetup and hand it to a static sim::SimDriver::SetStatusWaits right after SetTiming, before any listener or driver work begins. I keep spinning as the default so existing latency behaviour and tests don't change. The header comment needs the new variable documented. The driver side still needs a look to make sure a sleeping wait wakes on every status change and doesn't miss an update. Tests should check that "1" enables sleeping waits, that unset or "0" keeps spinning, and that a value like "2" exits with code 2.